The ring table's tilt coefficient is written into the shared run parameters (par.Ctilt). Ring-table reading should therefore not alter the run configuration. The tilt given for a ring and the later ones should be held in the ring-loop state instead.

Right now take_ring_table_values takes a mutable Parameters reference only so it can write par.Ctilt when the table supplies kTableCtilt. Every other field it sets (Irtb, N3, Mbr, okf, Rring, ringN3FromTable) already goes into loop or ring. The tilt is per-ring state that stays in force for later rings, the same as Mbr and N3. Its place is RingLoop, next to those. Keeping it in par makes the parameters change while the rings are being built, and the caller has to pass par into a function that otherwise has no need of it. I am moving it to loop.Ctilt and dropping the Parameters argument, rather than keeping par and adding a copy. Two copies could drift apart.

Other changes follow from this. RingLoop needs a Ctilt member. The declaration and its comment change, and the call in build_rings passes only s.loop and s.ring. Everything that reads par.Ctilt during ring work probably has to read loop.Ctilt instead. That needs a look, especially in compute_ring_quantities and the iteration code. start_ring_loop should probably seed loop.Ctilt from par.Ctilt so rings without a table entry keep the configured value. A test should check that a table tilt on ring k applies to ring k and later rings, that earlier rings keep the starting value, and that par.Ctilt is left untouched.